Checking the [Code] section of a script spends too much time on memory allocation. Every identifier, symbol and number token carries its own heap-allocated string, and usually two of them: the text as written and a lower-case copy. Building sets of declared names and routines copies those strings again, and the keyword and type-name lookups go through ordered string sets. On large scripts this is wasted work on every check. Reading [Code] should stop allocating per token. The problems reported, their wording and the lines they point to must stay exactly as they are now.

Right now the tokenizer builds a Token for every word, string, number and symbol, and each one owns two std::string members, text and original. For identifiers it calls substr and then lower(word), which gives two allocations. Numbers and symbols copy the same substring twice. After that, m_declared and m_withBody are std::set<std::string>, so each insert copies the name again, and each of the many comparisons in block and the section scanner compares whole strings. isKeyword runs on every identifier against a std::set<std::string>, and isTypeName uses the same kind of set.

The fix is for tokens to stop owning text. The original spelling already lives in SourceLine::text, so original can be a string_view into the line. The lower-case form has no backing store, so I will build one: before the loop I reserve space for the total text length in a member m_lower, append each line's lower-cased characters to it, and take views from it at that line's base offset. It has to be one buffer that is reserved once up front. If I appended without reserving, a reallocation would leave every earlier view dangling. I am also relying on m_lines and their strings outliving the checker, which they do, since the class holds a reference to the vector of SourceLine pointers. Lower-casing only A–Z matches what lower() probably does, and bytes with the high bit set are left alone, so UTF-8 identifiers still work.

I considered an interning table or a small-string type for the tokens. Views are simpler because every piece of text already sits in a buffer the checker controls. With text as a view, m_declared and m_withBody can become unordered_set<string_view> holding views into m_lower, and the keyword and type tables can be unordered_set<string_view> of literals. No set is ever iterated in order, so dropping std::set costs nothing. isCodeSupportFunction already takes a string_view. Its table I will make an unordered_set<std::string>; the contents are lower-cased words built at startup. Looking up a string_view there still needs a temporary string unless heterogeneous lookup is used, and that needs a look.

There are a few semantic points to watch. Strings and numbers now get an empty text. Before, numbers carried their literal in text and strings already had an empty one. I need to confirm that nothing compares a number's text; the checks I know of only test the kind or compare against keywords and symbols. Symbols get low(i, len), and since they contain no letters that equals the original. In routine(), the duplicate-definition key used lower(r.name); instead I keep the index of the name token and reuse its text, which is the same lower-case spelling and points into m_lower, so it stays valid inside m_withBody. Every message that concatenated original now needs an explicit std::string(...), because string plus string_view does not compile. The open stack in block and the want variable become string_views as well. Both only ever hold literals or token text.

Other code may include this header's types or call lower() elsewhere. I should check whether lower() is still used in this file and whether <set> is still needed before I drop it.

Tests should confirm the output has not changed. That means mixed-case calls to declared routines still resolve, a duplicate routine whose spellings differ only in case is still reported with the name as written, keywords in odd case are still treated as keywords, type casts like TNewButton(Sender) are still skipped, and the unknown-function, stray-end and until/repeat messages keep their text and line numbers. A script with many lines would catch a dangling view if the buffer ever reallocated.